Loading an xlsx file caps each shared string and the number of items, but nothing caps the total memory the texts of one load may take. A file with many large texts can exhaust memory. A load should refuse such a file with an error once its texts pass a configured total, rather than allocating without bound.

Today readSharedStrings raises Error past kMaxSharedStrings items or for an item longer than kMaxTextBytes. Each limit holds on its own, but their product is huge, so the total is effectively unbounded. Sheet-local texts (inline strings, formula strings) add to it. The load now carries a Limits object, and it probably has a textTotalBytes field. I want one running count shared across the shared strings and every sheet's own texts, so the cap applies to the whole load and not to each part. A small class TextBudget does this. It holds the limit and the amount used, and its charge(text) raises Error when a text would go over what is left. Passing it by reference to readSharedStrings and readSheet keeps the state in one place. A global or a per-part limit would not give a true total.

Charging should count memory, not characters, so empty items still cost something. The cost should probably be computed the same way for UTF-16 size in both readers. SharedStringsSink needs to take the budget and charge each finished item. readSheet gets a forward-declared TextBudget, and loadXlsx creates the budget from limits. Tests should show that shared strings alone can exceed the budget, that shared strings plus a sheet's inline texts together exceed it while each alone does not, and that a load under the budget still succeeds.